After a board download finishes, the serial port it leaves open is handed to the user-interface thread, for example to the serial terminal. That port was opened on a plain worker thread, and it should keep receiving and sending data once the user interface owns it.

Today DownloadJob runs work() on a std::thread. The QSerialPort that a load leaves open is created on that thread and kept in openPort_. When the job is done, finished() passes it to the user-interface thread. A QSerialPort relies on socket notifiers, and those need a Qt event dispatcher. A bare std::thread has none, so the port is probably cut off from its notifiers and goes deaf after it is handed over. Switching to QThread::create keeps the lambda and the `home = thread()` capture unchanged and gives the thread proper Qt thread data. I hold it in a std::unique_ptr<QThread> so I can still test whether a worker exists.

Because of this, joinable() calls become null checks and join() calls become wait(). That covers running(), start(), the destructor and the queued completion lambda, which can now call worker_->wait() without a check. The header swaps <thread> for a forward declaration of QThread, and the .cpp has to include it. A test should open a port through a load, hand it to a terminal, and check that typed and received bytes still move. It should also check that a second start() stays a no-op.